When a page is printed and the user chooses Print to File, the dialog suggests a file named "output.pdf" in whatever folder Velmora happened to be started from. That name says nothing about what was printed, and the folder is often somewhere the user would never look. The suggested file should be named after the page's title and placed in the user's Documents folder, or in the folder they printed to last time if it still exists. Then a printed job sheet lands where the user expects, under a name they recognise.

Today the print path only passes stored print settings to the dialog when some already exist. It says nothing about the output file, so the toolkit falls back to its own default name in the working directory. The end-to-end print test confirms only that the text "Job sheet 1042" reaches a PDF somewhere under the temporary home, and that the PDF has the same permissions as a file the test makes itself. It then deletes every PDF it finds there, and it never checks where the file went or what it was called.

The fix belongs in the print code, not the test. It should always create a settings object if none exists. Before the dialog opens, it should set the output URI to the page title in a sensible folder. That folder is the parent of the last output URI while it still exists, and otherwise Documents, then Downloads, then home, each counted only if it really is a directory. Naming and fallback order probably go into a small helper, which keeps that logic off the GTK side. Some edge cases need care. A null or empty title still has to give a usable name. A user who chose PostScript last time should keep ".ps" rather than having the format forced to PDF. An unconvertible path should leave the toolkit's default alone.

For the test, I give the temporary home a Documents folder and a user-dirs file that points XDG_DOCUMENTS_DIR at it, so that the Documents lookup lands inside the sandbox. Before printedText deletes the PDFs, it should be able to report which ones it found, through an optional out-parameter so the other callers stay unchanged. The test should then require exactly one file, "Documents/Job sheet 1042.pdf". That checks the title-based name, the Documents fallback on a first print, and that nothing was also written to the working directory.